In the report list dialog, a report can only be opened by double-clicking its node in the tree. Pressing Enter or Return on a selected report does nothing, which makes keyboard-only use awkward. Enter on a report should open it the way a double click does. Enter on a group node should do nothing.

Right now the TFormListe constructor connects only tvListe's itemDoubleClicked signal, wrapped in Guarded, to tvListeDblClick. Nothing responds to keys, so a user who moves through the tree with the arrow keys has no way to open the report they land on. I don't want a second handler that copies tvListeDblClick's logic for telling groups from registered reports. The controls/Arayuz.h header probably already has a helper, EnterIleCiftTikla, that turns Enter on a tree into a double click on the current item. Calling it right after the double-click connection sends the key press through the same guarded slot. Groups and unregistered entries then behave exactly as they do for the mouse. Before relying on that, I still need to confirm the helper handles both Qt::Key_Return and the keypad's Qt::Key_Enter.

The test should show the form and give tvListe focus. It registers a pair under "Kasa Fişleri Raporu" whose list callback counts its calls. It then presses Return on the "Finans Raporları" group and expects no call. Finally it presses Return and Enter on the report node and expects exactly two calls. A scope guard removes the registry entry afterwards.